The battle state still carries the whole settings record, even though the battle only depends on whether damage is halved. Display switches and battle speed belong to the app context, not to GameState. The player tests that set those switches should stop doing so and set only the damage-halving rule.

Right now GameState holds a full Settings record with showHitBackground, halveDamage, showMessageBox and battleSpeed. The player tests fill in all four fields just to pick halving by seed. The settings reader and writer take a GameState as well. Because of this, the battle state and what the screen shows are mixed together. The settings functions are moving to take a Settings directly, and the viewer keeps its switches in ctx.settings. So GameState keeps only halveDamage, the one field the battle outcome depends on.

In these two player tests, I replace the four-value assignment with a plain set of gs.halveDamage from seed % 2. Both tests compare a headless or ticked run with a played or seeked one. The only setting that varies with the seed here is halving, so that should still be covered. Because the old code set the screen switches to 1 for every seed, probably nothing else these tests check depended on them. Still, I need to look at whether the RecordingView or the player reads display switches from anywhere else now that GameState no longer has them.